When a PVF dew-point flash is requested through the CAPE-OPEN material object at a pressure above the highest point of the feed's saturation line, it should still fail, but the error should tell the user where the line ends. That means the feed's mixture critical point, so the user understands why no dew point exists at that pressure.

The socket test for the near-critical dew point currently checks only the good case. At 70 % CO2 the 8 MPa dew point comes out at 437.702149438 K with the expected liquid fraction. The solver side is being reworked. Solutions with the vapour denser, or with an unstable feed, are rejected. Starts near the trivial solution go by continuation. A line that ends at the critical point is reported with that point. The interface test should confirm that this message actually reaches a CAPE-OPEN caller. Catching a generic solving failure is not enough.

I will reuse the same feed and set the overall pressure to 2e7 Pa. That is above the critical pressure, which the comment records as 11.287839 MPa at 413.425659 K from the binary criteria in mpmath. The test expects Flash to return ECapeSolvingErrorHR. It also expects the description to contain "ends near the mixture critical point T = 413.42565". I match only a prefix of the temperature so the check stays robust to formatting and to the critical-point solver's tolerance. The full description goes into the failure output. The exact wording should still be checked against the message the flash solver produces.